The simulator's host bridge, the firmware's bus-number translation and the board checker each keep their own copy of the bus-range register layout. That layout covers the 0xC0/0xC4/0xC8 window, the 0x1C0A0 index base, the eight groups, the first/last bus bit positions and the default of 32 buses per group. Because the copies are separate, a change on the firmware side can leave the simulator or checker quietly disagreeing with it. I want the firmware's definition to be the single source that the simulator and checker follow, so all three always agree on where a root port lands.

Today the host bridge header hardcodes kControl 0xC0, kIndex 0xC4, kData 0xC8, kBusRangeIndex 0x1C0A0 and kBusGroups 8. SetBusRange packs first bus into bits 23:16 and last into 31:24 itself. The firmware's TranslateBusNumber keeps its own anonymous-namespace copies of the offsets and repeats the group/offset/range arithmetic inline. The board checker does the same again, including the literal 8 and the default `(32*g)<<16 | (32*g+31)<<24`. Nothing ties these together.

The firmware is what actually runs against hardware, so its header (board/PciAccess.h) should own the layout. I'll move the offsets, base and group count there as macros, next to small constexpr helpers. Those helpers are BusRangeIndex, BusRangeValue, the first/last extractors, and the root-port group, offset, in-range check and resulting BDF. The simulator then includes that header and derives its constants from it. I'm dropping kBusRangeIndex instead of aliasing it, so any remaining user of it probably needs a look.

The one thing the firmware doesn't know is the simulator's default of 32 buses per group. I'll give the host bridge a static constexpr DefaultBusRange(g) for that, and the checker will call it instead of repeating the expression. One edge case needs care: the in-range test compares first + offset as plain integers. That keeps the old behaviour where a sum past 255 counts as out of range and translates to bus 0, and the helper must not wrap into a uint8 before comparing. Tests should pin the default ranges, translation at the last bus of a group, one past it, and a first bus near 255.